POP login still sends the user name and password as USER/PASS, even when the server offers SASL PLAIN once STLS is up (Dovecot does). The client should log in over AUTH PLAIN whenever the server names it, and the session's record of sent commands must never reveal the credentials in any form.

Today `ReadCapabilities` keeps only the upper-cased first word of each CAPA line, so a "SASL PLAIN ..." line leaves just "SASL" in `Capabilities` and the mechanism list is lost. Login then always sends "USER name" and "PASS password", masking only the PASS line as "PASS ********". The Dovecot test pins that USER/PASS exchange, so it no longer fits. I'll split each CAPA line into words and collect the words after SASL into a separate `SaslMechanisms` list, cleared whenever capabilities are read again. The login can then pick AUTH PLAIN from that list.

The test should pin the outcome in the log. Once STLS has run, `SaslMechanisms` contains PLAIN. The sent commands include "AUTH PLAIN\r\n", and the very next entry is "********\r\n", which shows the credential continuation is masked as a whole. I'll send the credentials as a separate continuation after the command, not as an initial response on the same line, and the test checks for that order. Masking the raw password is not enough here. The base64 form of "\0alice\0" plus the password would leak just as surely, but that literal ends at its first NUL, so the test computes the base64 of the password alone and asserts that no sent line contains it or the password. It also asserts that no line starts with USER, which proves the old USER/PASS path was not taken alongside AUTH PLAIN.